The start-up benchmark compares the clock's launch time and memory against the floor programs, but only as one total. When the clock is slower, nothing says which part of its start-up is to blame, so we guess and time things by hand. The clock can already record its own start-up steps to a file when asked. The benchmark should collect that record over its usual number of runs and print, per step, how long each part takes from process creation to the first messages. The output should stay stable from run to run, and the later memo measurements should be unaffected.

Today the benchmark's `wmain` runs `Compare` for the clock against each floor and then moves on to the memo figures in a directory of their own. `Compare` only sees the clock from outside: window up, hot key registered, memory used. The clock writes a trace of its own steps when the environment variable `SIBORANG_STARTUP_TRACE` names a file (see `win/StartupTrace.h`), so the detail exists. The benchmark just never asks for it. I'll add a pass that sets the variable, starts the clock `runs` times with `Start(clock, L"TForm1", Until::WindowAndHotKey)`, reads the file after each start, and prints the median of each step with the existing `Median`.

The variable is set in the benchmark's own environment, so the clock probably inherits it when started, assuming `Start` passes the parent's environment; that still needs a look. I delete the file before each run so a stale trace is never read twice, and clear the variable and delete the file afterwards so the memo runs write no trace. If a run leaves no file, I report it on stderr and stop rather than print a table of zeros. The trace lines hold a name, a tab, then milliseconds. Step names can contain spaces and commas (the tray step reads "tray: hidden window, timer"), so I read the name up to the tab, not up to whitespace. Steps keep the order of first appearance, so the table follows the start-up sequence. A step that shows up in only some runs still gets its own median.

The last line is the sum of the medians. That is not the median of the totals, and I'll label it that way. A test should pin down the parsing of names that contain spaces, the first-seen ordering, and that the environment is clean again before the memo measurements.